Copies do not add up when a print goes into a PDF file. A user can set Printer Setup to 2 copies, or choose 3 copies in a print window, and still get one copy in the file. The count from "How many to print?" should also multiply with those copies. A printer of the computer gets the copies it can make itself, but a file makes none of its own, so every copy has to be painted into it. This should hold for reports, a chosen printer, the preview's Print and slides. The count set up in Printer Setup must still be there for the next print.

Today the report code treats a file and a real printer differently, and neither branch multiplies the two counts. For a file, it paints only the program's own count and ignores the printer's copyCount. For a printer of the computer, it overwrites copyCount with the own count, so whatever was chosen in the print window or in Printer Setup is lost. The preview's Print sets copyCount on its printer and paints one copy. That works for a device that makes copies itself, but when the print window chose a PDF, the file gets a single copy. The web window sets copyCount to 1 and loops over the copies itself.

I want one rule that every road uses. The total is own times chosen, and each is clamped to at least 1. If the printer writes a file, or cannot make copies, everything is painted and the printer is asked for 1. Otherwise the program paints one copy and the printer makes the total. A shared print routine can hold this. It sets the printer's count, begins, paints, ends, and restores the count it found. Restoring it matters because the system printer keeps the Printer Setup count between prints.

Patching each branch in the report code would be simpler, but that is three spots that would drift apart again. The report's file branch still goes through its own into-file path, so it only needs the painted number from the rule. The web window paints through the web view, so it needs its own handling: into a file, it gives the printer the full count and loops once. Whether its own count from "How many to print?" is folded in there too still needs a look in its own tests.

In the print-road tests, the helper that answers "How many to print?" clicks OK without typing anything. It has to type a chosen count first. Then a data-driven test can cover the default printer, the chosen printer, the preview's Print and slides, each with its own count. Each case should check that the PDF has pages × own × chosen pages, and that after a Printer Setup road the system printer's copyCount is still the count set up.